The supplier list tests add two suppliers under the same name, "甲". Suppliers are now meant to be kept apart by name, so these fixtures describe a shop that should not exist. They should use distinct names, so the tests keep checking the list and its totals rather than the duplicate case.

The listShowsEverySupplierWithItsTotals test adds "甲" (现金), "甲" again (月结) and "丙". It then expects Suppliers::names to return "甲", "甲", "丙". With names now held distinct, probably by a unique index or a check in the add paths, the second insert would either be refused or stand for a state the program no longer allows. The test really cares about three rows, their sums (unpaid 10.75, purchases 100.75, quantity 60000) and the order of names. It does not care about twins. So I rename the second supplier to "乙" and expect "甲", "乙", "丙". I leave every other value as it is, so the totals checks do not change.

The same duplicate fixture is in the grid test for the supplier list form. It needs the same rename there, and its column-1 expectation becomes "甲", "乙", "丙". Any case that depends on duplicates already present in an old shop should build that state on purpose, for example by dropping the unique index first. It should not rely on fixtures that only happen to collide.